The test for default stiffness levels on a kind-1 case has a comment claiming that a second echo finds the ten levels in place, but nothing checks this. We need the test to confirm that echoing the table again keeps the stored levels as they are, without resetting them to the defaults, and prints those values as they are. Otherwise an echo could silently overwrite levels the load-case run depends on.

The test today sets up a kind-1 case with no values and echoes the table once. It checks that the case ends up with ten levels: 0.1, then log10 2 through log10 10, with level 10 exactly 1.0. It also checks that an ordinary case gets none. The comment promises more than that, namely that a second echo finds the values in place. Nothing exercises that. If the echo code always refills the defaults, the test still passes. I want that promise covered.

The most direct check is to change one stored level to a value no default could produce, 0.5 in slot 2, and echo again. Re-echoing the untouched defaults would prove nothing, because refilling them gives the same numbers. Before the second ECHOTABLEC call I close the echo channel and reopen it through testutil::open_channels, so the output holds only the second echo. After that call nlevels should still be 10 and levels(2) should still be exactly 0.5. The echo should also show row 2 as 0.50000 and row 3 as 0.47712 (log10 3) on consecutive lines. That ties the printed output to the kept value. I include algorithm, probably for the helpers the new checks use. I also reword the comment to describe what the test now checks.